The text extraction device caches the Unicode values it finds, keyed by font address. If a font is freed during a run and a new font is later allocated at the same address, the new font's characters are read from the old font's cache entries, so the extracted text comes out wrong. Each font should keep its own mappings for the whole run.

Right now TPDTextDevice::UnicodeOf takes a const TPDFont& and indexes unicode_cache_ by the raw pointer &font. The cache holds only the address, so nothing keeps the font alive. If the font is destroyed, for example when a form XObject's resources or the graphics state let go of it, the allocator is free to give a later font that same address. Its lookups by raw code would then return the characters cached for the dead font. The state already holds the font as a shared_ptr (state.Font). I can pass that in and keep a copy in the cache entry, so the address stays taken while the entry exists. Another option is keying by some font identity or clearing the cache whenever fonts change, but the code has no stable id, and clearing would throw away work that is still valid. Keeping the fonts alive costs memory that grows with the number of distinct fonts, which seems acceptable for one device's lifetime.

The map stays keyed by raw pointer. The entry stores the shared_ptr the first time a font is seen, and the per-code map moves into that entry. DrawChar passes state.Font instead of the dereferenced font. The header also needs <memory>. A test should draw text in one font, release that font, draw in a different font that could reuse the address, and check that the second font's glyphs are not mapped from the first.